The same FreeAndNil helper is copied into several sources, mostly test files and thread code, and the copies are not all alike. One deletes before clearing the pointer. These duplicates should become one shared definition so every call site behaves the same and future fixes happen in one place.

Right now this test file defines its own FreeAndNil template beside WaitFor. It saves the old pointer, sets the reference to nullptr, and then deletes the saved object. Copies with the same body live in the TThread2401 source, the thread implementation that holds SetUpSequence2000, and another test, which calls it from FreeShared. The TfrmOndrix file has a different copy that deletes first and clears afterward. With the clear-first order, any code that runs during the destructor sees the pointer already null, which probably matters for the shared globals like SynchronizerI. So the clear-first body is the one to keep.

I'll put one template with that behaviour in common/FreeAndNil.h. Each file then includes the header and drops its local copy. I have to check that the anonymous-namespace copies don't clash with the header version through ambiguous lookup. Every copy has to go, and the include has to appear in every user.

A small test should pin the order: a destructor that reads the pointer must see nullptr. It should also check that calling the helper on an already null pointer is harmless.